Several map tests wait for the camera to finish animating by polling until it stops. Each file does this in its own way, through inline polling or local settle() helpers. The tests need one shared way to wait until the camera is at rest, so that waiting behaves the same in every test file.

In this test, the snap to layer bounds is followed by QTRY_VERIFY(!scene()->cameraManipulator().isAnimating()). That polls the event loop until the animation flag clears, then checks the camera position. The same idiom appears in other test files, either inline or wrapped in a per-class settle() helper. Because of that, the waiting logic lives in several places, and any fix to it, such as changing the timeout or checking that the camera really ended at its target, would have to be made in each of them. I want one support helper that every test uses.

So I plan to add a shared helper, test::cameraAtRest, which takes the MapCameraManipulator and returns whether the camera has come to rest. Each call site wraps it in QVERIFY, so a failure still reports at the caller's line. It lives in the test support headers next to ProjectFixture, and the local settle() helpers go away. The assertions that follow, on the transformed bounds centre, still need to hold unchanged after the camera settles.